The contour plot benchmarks now give misleading numbers once the colour surface is drawn on Qt's thread pool. Google Benchmark reports the calling thread's CPU time by default, which leaves out the pool's helper threads, so a parallel draw looks cheaper than it is. There is also no figure for the same frozen-pivot draw on one thread, so nobody can tell how much the pool actually helps. The benchmarks should report wall-clock time, and the suite should include a single-thread run of the frozen-pivot colour surface so the speed-up can be read directly.

Every benchmark in this file, from the colour surface with the analytic field, the frozen-pivot variant and the 20-level iso-dots to the cached repaint, is registered with only a millisecond unit. Google Benchmark therefore reports CPU time of the thread that runs the loop. The drawing code is being reworked: the scan-line sink and iso-index helpers are moving out of the plot file, and a surface header comes in. DrawPlot probably now spreads the colour surface across QThreadPool. Work done on the pool's threads does not count toward the caller's CPU time, so the numbers would drop without the draw getting faster.

The fix is to call UseRealTime on every registration, so all benchmarks in the file report the same kind of time and stay comparable with each other. Adding MeasureProcessCPUTime would also work, but it sums the CPU time of every thread. That answers a different question. A repaint's cost to a user is elapsed time.

To show what the pool actually brings, I add a copy of the frozen-pivot benchmark that runs with the global pool's maxThreadCount set to 1. With a limit of 1 the pool still keeps one worker thread, so it is probably fairer to say the work runs one task at a time than on the calling thread itself. How the surface code behaves with a single slot needs a check: it might fall back to running inline or hand the work to that one worker. Either way the result measures serial throughput. I save the previous maxThreadCount before setting the limit and restore it after the loop, so later benchmarks in the same process still get the full pool. I set the limit before Prepared and CalculatePivotPoints in case the preparation step also uses the pool. The restore is skipped if the body exits early through an exception. Google Benchmark may call the function body several times while it settles on an iteration count, and the save and restore wrap each call, so this stays consistent.

The header comment needs updating to describe the two thread settings and to explain why the suite uses wall-clock time. There is nothing to test beyond the benchmarks running. Dividing the one-thread time by the frozen time is the number to watch, and on a single-core machine it should come out close to 1.